When an image file is written over an existing one with --overwrite, the result should still look like the file it replaces: same permission bits, and the same owner and group as far as the process is allowed to set them (all of them when running as root). A brand-new file should get the ordinary permissions the umask gives, not whatever the temporary file was created with. Today replacing a file can quietly change who may read it or who owns it, which surprises users sharing files or running as root.

PendingFile writes into a temporary path next to the target, and commit(true) moves it over the target. Because the move swaps in a different file rather than rewriting the old one, the mode, uid and gid that survive are the temporary file's. The temporary file is probably created with a restrictive mode, as exclusive-create helpers usually do, so a replaced 0640 or 0604 file comes back with different bits and owned by the running user. A fresh file probably suffers the same way, ending up with the temporary file's mode instead of 0666 masked by the umask. I still need to look at how the temporary file is opened to be sure.

I keep the write-then-rename approach, since writing straight into the existing file would lose the guarantee that an unfinished or refused write leaves nothing behind and never replaces the target, which the existing test pins down. Instead, before the rename, I stat the target and carry its permission bits and uid/gid onto the temporary file. Changing the mode should succeed because we own the temporary file. chown may fail for an unprivileged process, for example when giving a file to another user or to a group it is not in. That failure must not abort the commit; the owner is only kept as far as we are allowed. For a new file, I set the mode to 0666 with the current umask applied.

The test cycles through 0600 with our own ids, 0640 with foreign uid and gid, and 0604 with a foreign gid. It compares the full 07777 bits every time. It checks owner and group only when chown on the original target succeeded, so it passes both as root and as an ordinary user. It also checks that the new bytes landed and that exactly one entry remains in the directory. Last, it reads the umask by setting and restoring it, and checks that a fresh commit yields 0666 & ~mask.